The helper that turns a programmer command line into a process request is named the same as the programmer contract's type describing a requested run. Tests need both at once, so the helper's name must change while launching behaves exactly as before.

Today `ProgrammerRequest(command, window)` picks `InterpreterRequest` or `DirectRequest` based on `command.form`, then applies the window setting. `ProgrammerRunner::Run` hands the result to `m_launcher.Run` together with `m_owner`. The runner tests and the benchmark helpers (`BareStepOf`, `BM_RunnerBesideBareSpawn`) call it directly too. The operations fixture is about to read a run's arguments through `RequestedRun`, which probably returns a contract struct that is also called `ProgrammerRequest`, with `read` and `eepromFile`. A free function with that name would hide the type in any file that includes both, so a plain `ProgrammerRequest asked` declaration would stop compiling.

I could put the function in a namespace or rename the struct instead. But the struct belongs to the shared programmer contract, and a namespace would force qualification at every caller. Renaming the launcher-side function to `LaunchRequest` is the narrowest fix, and it also says better what the function builds. The declaration in the header has to change with it, and so do every test and benchmark caller. Behaviour stays the same. The existing interpreter-line test, now calling the new name, should still find `/bin/sh` as the program, with `commandLine` equal to `line.text`.